Restoring from an object-storage (S3) backup goes wrong in two ways. First, the restore code treats any item that is not an FTP item as a local destination, so an S3 item's store is opened as if it were a folder on disk. Second, the restore list takes each backed-up file's time from its age, which only approximates the original time, and it never offers the file's mode. This holds even when the listing reports the exact last-write time and mode. Restores should bring files back with their true times, and their modes where these are known, and should treat every remote item as remote.

The mirror store's Walk lists a backup folder and builds restore entries. For each entry it records the name, whether it is a folder, the size and the age. It then sets e.Time through TimeFromAge(f.Age, e.Time), and TimeKept is whatever that returns. The result is an approximation, and it ignores anything more precise the device's search might report. Separately, TBackupStore::ForItem decides whether a store is local with !Item.IsFTPItem. An S3 item has IsS3Item set and IsFTPItem clear, so it falls through as local. Other places in the project are moving to IsRemoteItem(), and ForItem should follow.

For the times, I mean to ask the search for GetLastWrite into a platform::FileTime and for GetMode, and to keep both on Found alongside an Exact flag. When Exact is set, e.Time takes the listed time and TimeKept is true. Otherwise the code falls back to TimeFromAge as it does now, so devices that cannot report exact times behave exactly as before. A mode of 0 means none is known. Only files with a nonzero mode get e.Mode and ModeKept, and folders are skipped because their mode is not meaningful for the restore entries. I am reading the values at listing time, inside the existing try block. That way a listing failure is still reported as an ERestoreException, and no second pass over the device is needed.

Tests should check several things. A device that reports exact times should yield entries with exactly that time and TimeKept set. A device that does not should still yield age-derived times. Files with a nonzero mode should carry it with ModeKept set, while folders and files with mode 0 should not. Finally, ForItem should create a non-local store for an S3 item.